Opening and saving situation files through the main window has no test coverage. Only the situation tests can reach street radio buttons and tree views. Tests elsewhere need to save the shown situation to a file and inspect street views. Then the open/save round trip can be checked without repeating fixture code.

Right now `streetButton` and `view` live only in `MainWindowSituationTest`, which derives from `TableWindowTest`. Other suites built on the base fixture cannot reach the street radio buttons or the per-street trees without copying those lookups. I am moving both into the base fixture so every suite shares them. I am also adding `itemTexts`, which walks a street view with `QTreeWidgetItemIterator` and collects column 0 of each item in order. That gives tests one comparable list instead of hand-walking items. Duplicating the lookups in each suite would be simpler, but the names would drift apart.

For saving, tests need to drive `PushSave` without a real dialog. The fixture's `ui` already has `fileAnswers`, so the new helper pushes a path under the temporary working folder and then calls `PushSave`. It returns that path so a test can reopen it or check the file. Tests should pin down that saving and reopening gives the same item texts on the checked street. They should also check that a refused open leaves the views unchanged. The removed duplicates in the situation suite must be dropped, and `QDir` and `QRadioButton` need their includes.